The stop-after-a-call proof tool stops the tool under test at "the Nth call named X". That moment drifts when other parts of the run make a different number of calls, for example a wait that polls. The tool then stops at the wrong point, or never stops, and the proof fails with a vague "its calls differ from its traced run". A stop should land at the same moment in every run of the same work, found by what the call acted on. The stopped tool must still run cleanly to its end. When no stop happens, the message should show what the tool actually did.

Today `RunStoppedAfter` takes a `TracedCall` and asks strace to inject SIGSTOP with `when=` set to the call's occurrence number for that name. It then polls the trace until a stop shows up and the tool's pid is known. That count includes every call of the same name anywhere in the run. If the tool polls while it waits, the number of such calls before the chosen one changes from run to run. The same number then points at a different moment. `CallBefore` only skipped calls that vary in number right before the target, so the count itself was never stable.

My plan is to find the moment by the call's signature: its name and arguments, without descriptor numbers or results. I also need the index among calls with that exact signature. strace cannot inject on a signature, so I inject `STOP` with `when=1+` on every call of that name. At each stop I read the trace and count the calls whose `Signature` matches the mark. If the count reaches `at.index`, I hand over a `StoppedTool`. Otherwise I send SIGCONT and wait for the next stop. For the signature to say what a call acted on, descriptors must carry their paths and strings must not be cut short, so I add `-y` and `-s 65536`. Another option is to keep a single injected occurrence but recompute it from a fresh trace. That still breaks because the polling differs in the stopped run itself.

Stopping on every call of that name changes how finishing works. Once the target is reached, later calls of the same name still stop. `Finish` can no longer send one SIGCONT and wait. `StoppedTool` has to carry the trace path and the number of stops already seen. It then keeps resuming whenever `StopsIn` reports more stops, until strace ends or `kToolLimit` passes, and only then calls `Wait`. In the waiting loop I count one stop per pass, and only when `StopsIn` differs from what I have seen. I also skip passes where `OnlyChildOf` gives no pid yet. The loop ends early if strace ends. When that happens, I say it made no such call and attach the last 1500 characters of the trace, so a failure shows what the tool really did.

The callers have to change with this. `CallBefore` becomes a function that builds a mark: it takes the last markable call before the first picked call, skipping ones that vary in number, and counts how many calls with that signature came up to and including it. The header comments and the `RunStoppedAfter` declaration change to the mark type. The tests pick their marks with a filter on calls that change names in the folder, so polling reads never become the mark.

A test should check that a run whose wait polls a different number of times still stops just after the same marked call. It should check that `Finish` runs through every later stop to a normal exit within the limit. It should also check that a mark the tool never reaches gives a null result with the trace tail in `whyNot`.